The dataset benchmark that compares the ADO layer with direct SQLite favours the layer. Before the direct side's run, the questions are marked unanswered through the layer's connection. That write empties the direct connection's page cache, so the direct open reads the table again and looks slower than it is. The output also shows only the best time of each side, which can come from runs made under different machine load. I want a fair reset for each side, and a median of the per-run ratios next to the ratio of the bests. I also want the timing to use the shared benchmark helpers instead of a private copy.

Today main resets the table with connection.Execute(L"update tab_answ set e2 = NULL, e2_1 = NULL") before both RunLayer and RunDirect, in the warm-up and in every timed run. Both resets go through the TADOConnection. In SQLite, a write made through one connection makes every other connection to the file drop its page cache. So the direct connection comes into RunDirect with a cold cache, and its timed Open pays for reading the table again. The layer side never pays this, because its reset warms its own cache. The comparison is skewed against direct SQLite in the open phase, and through that in the total.

The fix is for each side to reset through its own connection just before its run. I'll add ResetLayer, which keeps the Execute call, and ResetDirect, which runs the same update through sqlite3_exec on db and is checked with Check. The reset still writes, so it still empties the other connection's cache. That doesn't matter, because the other side resets itself again before its own run. The warm-up has to follow the same order so that the first timed run starts from the same state as the later ones. I'll also rewrite the header comment to explain why each connection marks the questions itself.

The second problem is the statistics. The loop keeps only the minimum of each phase per side, in TLayerTimes built with 1e30 sentinels. The best layer open and the best direct open may come from different runs. A shift in load during the benchmark can move the ratio of bests without anything real changing. The runs already alternate, layer then direct, so each run gives a natural pair. The median over runs of layer/direct is a steadier figure, and I'll print it beside the existing ratio of bests.

The shared timing header already has TimeOnce and BestAndMedian, and it is gaining MeasureRounds for timing sides in turns. MeasureRounds looks like the obvious tool, but it times one Work closure per side. Here a single run of each side produces three pieces, open, walk and save, plus their sum. Pulling them apart into separate turns would break the sequence, since the walk and save depend on the open query. So I'll keep RunLayer and RunDirect as they are and swap the local Milliseconds helper for TimeOnce. That also removes the chrono and functional includes. Per-run results go into a small TPieceTimes that records layer, direct and their ratio for each piece. The ratio falls back to 0 when the direct time is 0, the same guard the old PrintLine used. PrintLine then takes the best of each side and the median of the ratios through BestAndMedian.

The total is recorded per run as the sum of that run's three phases on each side. That is different from before, when the total was the sum of three bests, and the difference is what makes its ratios meaningful. WalkInPlace is a direct-only reference with nothing to pair it with, so it stays a plain best kept with std::min. The checksum handling and the row-count check stay unchanged. How BestAndMedian picks a median with an even number of runs still needs a look, but the default of 5 runs is odd.

To verify, I'd run with a few run counts and check three things. The direct open should drop once its cache is no longer emptied by the other side's reset. The row count check should still pass, which shows ResetLayer really clears the answers. The median of ratios should stay near the ratio of bests on a quiet machine. With one run, best, median and ratio should all agree.